Cross-sectional operations such as rank are slower than they should be. Every call allocates and zero-fills fresh row buffers of a chunk's size, paying for page faults again each time. With ordinary pages, copying blocks across a chunk's rows also causes heavy address-translation misses. Repeated calls on the same thread should avoid this cost and should run measurably faster.

Today cross_section creates two std::vector<double> buffers, rows and results, each chunk * cols long. They are built on every call, so they are zeroed and page-faulted every time, and then freed. A chunk holds up to kChunkValues cells, so these are megabyte-scale buffers, and that per-call cost adds up. The copy into and out of the chunk walks blocks across rows, so each row can touch a different page, and with small pages the TLB misses get expensive. The grouped variant has the same pattern and needs the same treatment.

I am adding a helper in the shared row header that returns a buffer kept per thread and per slot. Each slot number keeps rows and results distinct. It allocates with aligned_alloc at huge-page alignment, rounds the size up to whole huge pages, and calls madvise with MADV_HUGEPAGE where that is available. The buffer only grows when needed. If allocation fails, capacity resets and bad_alloc is thrown. The buffer is no longer zero-filled, which is fine here because copy_in writes the rows read and each op should write its result cells, though that last point deserves a check. A test should confirm that results stay identical across repeated calls with different panel shapes, including a larger panel after a smaller one.